When the program cannot write a requested output, whether a screenshot from a headless run or a benchmark JSON file, the run should report "cannot write" on stderr and exit with status 1. It should still shut the renderer down cleanly, so the log records a complete Direct3D shutdown. Scripts need to see that failure reliably.

The program-run tests already cover argument errors, which print usage and exit with 2, and the --help path. Nothing yet covers what happens when a result file has a bad destination. Probably the write failure is either ignored, leaving exit status 0, or it aborts before the orderly teardown. I want the write to be attempted after the work is done. If it fails, the program reports "cannot write", skips straight past any early exit, runs normal shutdown, and returns 1. That keeps it separate from the 2 used for usage errors.

The test runs both output kinds against a path under a directory that does not exist: the headless screenshot after two frames, and the BumpContext bench on the recording device with --bench-json. Each case checks the status, the message on stderr, and that GameEngine.log contains "Direct3D shut down complete." Putting both cases in one table keeps the paths consistent. The run code that handles writing the screenshot and the benchmark JSON still needs a look so that both report through the same failure path.